A download with a stall timeout should fail only when data stops arriving for that long, not when the whole body takes longer than the timeout. A slow but steady body, arriving in small pieces well inside the limit, must finish successfully and in full. Otherwise large or slowly served files are cut off while they are still flowing.

Options carries a stallTimeout for the curl client. Judging by the need, the clock probably starts once per request and is never reset as bytes arrive, so it behaves like a total deadline. The fix is to restart the stall clock whenever a chunk is received, however small. I prefer that to reusing the low-speed window logic that the neighbouring test covers: a minimum rate over a window is a different guarantee from "no byte for N milliseconds". Where the timer lives and how it is reset in the curl client, whether in a progress or write callback, still needs a look.

The test sets stallTimeout to 400ms. It serves 1000 bytes in pieces of 100, with a 100ms sleep before each piece. Each gap stays well under the timeout, while the whole body takes longer than it. The test checks that Succeeded() holds, that exactly 1000 bytes are read, and that the elapsed time is at least 900ms. That lower bound proves the run really outlasted the stall timeout rather than passing because the body came fast.